The database object exposes everything at once: structure, records, groups, and dates/icon are all methods on DBManager itself. That makes it hard to see which part of the store a caller depends on. The store should present these concerns as separate parts, reached through the object. The bundle-copy tests, like every other caller, have to follow the new shape and keep checking the same behaviour.

This test fixture adds a record holding a picture through db.addRecordToDb, reads the stored picture id back from db.dbData().first(), and in the copy-during-save test it calls db.modifyRecordFields on the first record's recId. All of these are record operations that sit directly on DBManager. The store is being split into parts: records() for dbData, addRecordToDb, modifyRecordFields and loadDbData; structure() for dbStructure; groupTable() for groups; and datesAndIcon() for the dates and the general-info table. Once that split is in place, the flat calls here will no longer compile. The other test files are moving to these accessors the same way. I could keep forwarding methods on DBManager, but that would hide the split and keep the wide surface the refactor is meant to remove. So I route every record call through db.records().

Bundle-level helpers like imagePath stay on DBManager, so unused and the existence checks do not change. The assertions must keep testing exactly what they did before. After a save that runs during a copy, the copy reports Copied, staging happened, the new picture's file exists, and the unnamed picture 4242 is still there. Nothing about timing or the waypoint setup should move. Only the access path changes.